When a station's stop cell still holds nonzero values in its other data fields, the recovered description explains them by adding a made-up speed board just after the stop. That does not match what actually wrote those bytes. The description should instead show the slowdown or signal that lay under the stop, written before the stations, so that it matches the line and rebuilds to the same bytes.

Today `fermata` marks the station's stop cell explained when its event is a stop and `dato1` equals the station number. If `dato2`, `dato3` or `dato4` is nonzero and `tempo_segnale` is zero, it also pushes an `indicatore` at `posizione_dopo(i)` built from those fields. That is a guess that a speed board produced the leftovers. Those fields are more likely what a slowdown, or a signal's approach code, wrote into the cell before the station's stop covered it. I will make `fermata` only check the event and station number and call `spiega`, with no invented board.

Other code has to change with it. `ricava_rallentamenti`, `ricava_segnali` and `ricava_indicatori` now run right after the stations, so slowdowns and signals can claim stop cells first. Slowdowns gain `sotto_fermata` and signals gain `prima_delle_stazioni`, and the writer puts those entries before the stations. `sotto_una_fermata` must skip stop cells that still carry leftovers, probably through a `lavoro` helper that still needs a look. Tests should cover a stop cell with leftover fields rebuilding to the same bytes without an extra board, a cell whose `dato1` belongs to another station staying unexplained, and stop cells with no leftovers behaving as before.